The copy route check takes pane kinds as bare ints and keeps its own private copy of the values 0 for local and 2 for remote. Other command code repeats the same numbers on its side. This should use the shared pane view mode, so that callers and the routing rule cannot drift apart or be handed meaningless values.

Today KVCopyRoute takes int SourceMode and DestMode and compares them against local constants, 0 and 2. The header comment says pane kinds are 0 local, 1 archive, 2 remote. The copy commands keep their own CopyLocalMode, CopyArchiveMode and CopyRemoteMode with the same numbers. The real source of truth is the view mode that GetViewMode returns, and the archive commands already compare it to vmLocal and vmArchive. I'll change the signature to take TKVViewMode and compare against vmLocal and vmRemote. I'll also include the source-kinds header in the route header and drop the duplicated constants and the old comment. The routing outcome stays the same: fewer than two views gives crNothing, local to local gives crLocal, local to remote gives crUpload, remote to local gives crDownload, and anything involving an archive, or remote to remote, gives crNothing.

Callers then pass GetViewMode directly, and vmLocal stands in when there is no other pane. The route test casts its int data rows to TKVViewMode, so it should still pin every pairing, including the single-view case. The mode now seems to be a scoped type, since the file-tool bitmasks need unsigned casts. Those other call sites need checking so they still compile.